Sealing outgoing packets costs more CPU than it should. Every encrypt or decrypt call repeats the full RC4 key setup, even though every packet uses the same password. Compression always runs at zlib's default level, and operators have no way to trade size for speed on outgoing traffic. I want the cipher to give exactly the same bytes with much less work per packet. Compression should accept a zlib level from -1 to 9, reject any other value, and stay byte-identical to today's output at the default level. That lets connections choose how hard to compress what they send.

Right now `rc4` does two jobs on every call. It first cuts the password at the first NUL with `untilNul`, then runs the full 256-step key schedule into a fresh `std::array`, using an `unsigned j` masked with `& 0xFF` and a `% key.size()` to step through the key. Only after that does it run the keystream loop over the data. In practice the password never changes, so the whole schedule is repeated work. `compress` has a similar setup: it keeps one thread-local `Deflater` built with `Z_DEFAULT_COMPRESSION` and resets it between calls. That avoids the cost of building a deflate state, but it also fixes the level for good.

For the cipher, I plan to keep the permuted state for the last key in a thread-local cache, together with a copy of the key and a valid flag. On a hit I return the cached permutation. On a miss I run the schedule again and store the result. `rc4` must take a copy of that array and not a reference, because the keystream loop swaps entries in place and would otherwise corrupt the cache. A 256-byte copy is still far cheaper than the schedule. I prefer caching by key over passing state in from callers, because callers keep the same interface. A map of many keys would be more than one password needs. Being thread-local, the cache needs no locking.

While I am in the loop I will also tighten it. I switch to `uint8_t` indices so the wraparound comes from the type instead of masks, and use a counter reset in place of the modulo. I load `s[i]` and `s[j]` once each, and work through byte pointers into the input and output. The maths must stay exactly the same: `j + s[n] + key[k]` taken mod 256, and the output byte indexed by `(si + sj)` mod 256. An empty key must still leave the identity permutation, and that case gets cached like any other. A wrong `algorithm` still returns an empty result.

For compression, the level is a deflateInit argument, so `Deflater` needs a constructor that takes it. `stream` is declared before `ok`, so it is zero-initialised before `deflateInit` runs. I keep one lazily created deflater per level in a thread-local array of 11 slots indexed by `level + 1`. That covers -1 through 9 without rebuilding a state whenever the level changes. Any level outside that range returns empty, and so does data larger than 32 bits. Empty input still returns the header-only result before any deflater is touched.

The callers have to follow. The declaration of `compress` needs the new parameter, and the seal path probably needs to pass a level through. Connections would carry it next to their buffer limit, and whatever builds them has to supply a value. Those call sites, and any tests that call `compress` with one argument, still need a look.

Tests should pin down the following. Encrypt output must match standard RC4 vectors, and a round trip must give back the plaintext. Switching between two passwords on one thread, and back again, must give the right bytes each time, which checks that the cache is replaced on a key change. A password with an embedded NUL must still encrypt the same as its prefix. An empty password must work. Output at level -1 must be byte-identical to zlib's own `compress()`. Every level must inflate back to the input. Levels -2 and 10 must return empty.